When an ordinary window is shown, brought to the front or activated, it can end up above windows marked topmost (WS_EX_TOPMOST). On Windows, topmost windows always stay above ordinary ones. Under a window manager their "above" state keeps that true, but on a bare X display, such as the one tests run on, nothing does. Topmost windows should stay above ordinary windows whether or not a window manager is running, so behaviour and tests match Windows.

Today the X11 presenter raises a mirror window with XMapRaised when it becomes visible, with XRaiseWindow when topmost changes, and with XRaiseWindow before XSetInputFocus when a window is activated. For topmost mirrors it sets the "above" state through SetAbove. That state is only a hint to a window manager. Without one, X just stacks windows in the order they were raised. So raising an ordinary mirror puts it over any topmost mirror that is already mapped, and nothing puts the topmost ones back.

My plan is a helper that runs after each of those raises. If the raised window is not topmost, it goes through mirrors_ and raises every mapped mirror whose HWND has WS_EX_TOPMOST. When the raised window is itself topmost it does nothing, since it is already on top. Reading the style with GetWindowLongW keeps the HWND style as the one record of what is topmost, so I don't keep a second flag on Mirror. Unmapped mirrors are skipped, because raising an unmapped window would do nothing useful.

One limit: the topmost windows come back up in mirrors_ order, not in their own earlier order among themselves. I'll accept that for now. A test should show a topmost window, then show or activate an ordinary one, and check that the topmost window is still above it on a display with no window manager.